The settings today are two dozen separate globals, so nothing can hold or compare the whole configuration at once. They should become one value that can be copied as a snapshot. A snapshot should also record where each variable was last assigned. Code and tests that read the settings need to follow.

Each configuration variable is its own extern global, such as texture_detail, demo_name, fps and gl_width. The name table points at them through void pointers. Defaults are assigned by config_reset_values. I am gathering them as members of a single Config struct with in-class defaults, exposed as one extern config. Copying that struct gives a snapshot. It also has room for display_aspect and a map of the script and line of each variable's last assignment. The name table switches to typed member pointers instead of void pointers. That is tidier than keeping the globals and writing a separate copy routine that would have to list all 24 by hand.

Every reader has to change. That includes texture_load's pool match and detail limit, the benchmark, the fuzz harness and the script tests. The texture fixture's TearDown now resets config.texture_detail to 5, and the load case sets it per row. The tests should still pin the behaviour itself: reloading only matches a pool entry at the same detail, and parsed values land in the right members.